The test checking that Alt+R, Alt+D and Esc do nothing on a digit pane, not even a beep, watches only the main window for keyboard menu attempts. If the key instead reaches a menu of one of the window's controls, for instance the checkbox that holds the focus in this test, Windows can still beep and the test passes anyway. The check should count any keyboard menu attempt made on the test's thread, whether by the window or by one of its controls, so that the "no beep" promise is actually verified.

MenuKeyWatch now subclasses one HWND, the window handle passed in, and counts WM_SYSCOMMAND messages whose command is SC_KEYMENU. That catches Alt+key or Esc only when the system command reaches that one window. In this test the focus sits on a child control, chkflag(9), and the keys are sent from there. If the command is handled at some other window, such as the control itself or one of its siblings, the subclass never sees it. The count stays 0 while the user could still hear a beep. So the watch has to cover every window on the thread, not one chosen handle.

A thread-local WH_CBT hook does that. HCBT_SYSCOMMAND fires before any window runs a system command, and its wParam carries the same command value, so the same (wParam & 0xFFF0) == SC_KEYMENU test applies. A hook procedure gets no user data the way a subclass gets its DWORD_PTR, so the counter becomes a static inline member. The constructor resets it to zero so each use starts clean, and the test reads MenuKeyWatch::count directly. That means only one watch can be live at a time. That is fine here, because each watch is scoped to one loop iteration. The hook is installed for GetCurrentThreadId(). This assumes the synthesized keys from tests::pressKeys are handled on the test thread, which is probably true since the window is created there. The destructor unhooks, and the hook procedure passes everything on through CallNextHookEx, so behaviour is unchanged and the hook only watches.

The constructor no longer takes a window, so the call site changes to a plain `const MenuKeyWatch menuKeys;`. The test should still pin down three things for each key: the output text stays "200", the focus stays on the checkbox, and the menu count is zero. The count check now covers the window and all of its controls.